Cutting or joining audio into an .m4a gives a clip whose played length can be slightly off when the cut point is not a whole number of milliseconds. For example, 1.0625 s at 16 kHz should decode to exactly 17000 samples. Output length should be exact to the sample.

Right now AudioOutput::Open calls avformat_write_header with no options, so the MP4/M4A muxer picks its own movie timescale. The edit list that trims priming and padding is written in that movie timescale. The code comment I'm adding says that timescale is milliseconds, so the muxer probably defaults to 1000. A trim like 17000 samples at 16 kHz then gets rounded to a whole millisecond, and the decoded length drifts. The fix is to pass movie_timescale set to the stream's sample_rate, so edit-list durations are counted in samples. I only set it when sample_rate is positive, because a zero rate would be invalid. The options dictionary must be freed after the call whether or not the call succeeds.

A related Joiner change also treats a second file as too short when its joined end falls at or before stretchEnd_. A test should cut 2:3.0625 from a 16 kHz mono source and assert the decoded frame count is exactly 17000.